Mounting a large NTFS volume is slow because computing the free-cluster count takes time proportional to the number of clusters, checked one at a time. Mount should compute the same free count much faster so large volumes attach quickly.

At the end of Mount, FreeClusters is computed by looping K from 0 to Vol->nr_clusters and calling ClusterUsed(K) for each cluster. On a multi-terabyte volume that means billions of per-cluster calls, and each call probably does its own byte index and mask. The bitmap is already held in ClusterBitmap as bytes, so I can count set bits a byte at a time with std::popcount from <bit> and subtract the total from nr_clusters. This keeps the result the same and does far less work. A word-at-a-time or SIMD version would be faster still, but byte-wise popcount is simple and already turns this into a quick pass.

The edge case is the last byte. Popcount counts all eight bits, while the old loop stopped at nr_clusters. This only matches if the tail bits past nr_clusters are clear, since even a ClusterBitmap of exactly ceil(nr_clusters/8) bytes still has those tail bits in its last byte. That still needs a look at how the bitmap is loaded. A test should mount images where nr_clusters is and is not a multiple of 8 and check that FreeClusters matches the per-cluster count.